When Qt cannot bring the decoder up, the user should get a plain, one-line reason and exit status 2, not a crash or silence. This applies to a Wayland display that will not open and to a platform such as linuxfb with no frame buffer, where no screen exists to hold the window. Any Qt warning echoed on the way must show control characters escaped, so that a style name carrying a terminal escape sequence cannot disturb the user's terminal.

The command-line tests already check that an X display that cannot be reached is reported through qtSays with status 2. Wayland and linuxfb fail in other ways. Setting XDG_RUNTIME_DIR to the test directory and WAYLAND_DISPLAY to nosuch should make Qt fail when it connects, and the message should carry Qt's own reason. linuxfb:fb=nosuch is harder. The plugin probably loads, and the failure comes only when the window is created, as "Cannot create window: no screens available". So start-up cannot end when QApplication is constructed. It has to last until window.show() returns, which is why I call platformStart.shown() right after it. Qt failures before that point probably become a "cannot open a window" line with exit 2.

The test for this matches with a regular expression. It runs in dot-all mode, a lookahead rejects any raw ESC byte anywhere in the output, and it requires the invalid style override warning to show 'x\x1b[2J\x7f' in escaped form. The last line must match exactly, ending in a newline. That pins both the escaping, including DEL, and the final message. I build the real bytes with printf. I cover both routes, -platform/-style on the command line and QT_QPA_PLATFORM/QT_STYLE_OVERRIDE in the environment, because Qt reads them in different places.